The GPX reader handles declared entities in a DTD inconsistently. An entity made of elements can add waypoints to the document. An entity's text shows up in a point's name in some places and not in others, depending on how that element happens to be read. Files built from nested or very large entities could also cost a lot of time or memory. Untrusted GPX files should read the same way every time: declared entities are never substituted anywhere, including text, attributes and metadata. Files built to blow up should fail fast or load cheaply.

Today every SAX callback in the stream walker (onStart, onEnd, onCharacters and the buildHere gate) finds its state through walkOf(ctx), which reads the parser context's _private. The walker assumes each call it receives describes the document itself. That assumption fails for declared entities. To check an entity's text, libxml2 parses it with a context of its own that shares our callbacks, so the entity's elements and characters reach the walk as though they were part of the file. An entity holding a wpt element then opens a record and adds a point. Entity text is read by a point that is being recorded flat but not by one being built as a tree, so the same name comes out differently depending on the mode.

The cause is that the walker cannot tell the document's parser from an entity's parser. I'll store the document's xmlParserCtxtPtr in Walk when XmlStream::run sets _private. A small helper, documentWalk, will return the walk only when ctx is that main context and null otherwise. Each callback will check it first. For a foreign context, onStart, onEnd and onCharacters forward straight to xmlSAX2StartElementNs, xmlSAX2EndElementNs and xmlSAX2Characters, and buildHere returns true so every other event also goes to the tree builder.

The obvious alternative is to return early and drop entity calls entirely. The content never reaches the walk either way, so that looks simpler. But if the tree builder gets nothing, libxml2 keeps no parsed content with the entity, and it probably parses the entity again at every reference. With a 20000-character entity referenced 20000 times, that repeated work is exactly the cost I want to avoid. Handing those calls to the builder lets the content stay with the entity, so it is parsed once and never substituted.

There are a few edge cases. In onEnd the empty-stack check has to sit after the context check, because an entity's end tag must still reach the builder and not be swallowed. External entities such as a SYSTEM file entity must contribute nothing. Attribute values with an entity reference, like lat='&n;', should read as if the reference were absent, so the latitude stays 0. Nested entities ten wide and nine deep should stop on libxml2's loop detection with a clear error, not expand. I'm not changing kXmlSafeParseOptions itself, but I should check that it leaves loop detection on and never asks for substitution.

The tests go in a new untrusted-input group. The first declares an element entity, a text entity, a numeric entity and an external one. It then checks that only the four literal waypoints exist and that names read "ab" whether a point is flat or built as a tree (the link child forces the tree path). It also checks that the latitude is 0, the comment is "cd", and the metadata name and copyright author are "ab" and "xy".

The second test covers the blow-ups. The nested-laughs entity appears once in a name and once in an attribute. Both must fail to load, and the log must be exactly "Detected an entity reference loop (89).". The large entity, referenced 20000 times in an attribute, in a flat point's name and in a metadata description, would be 400 MB if expanded. All three must load. Every case gets a loose wall-clock bound of 20 seconds, so that a regression to repeated parsing or expansion is caught without making the test flaky.